Each layer of the media server re-splits the request path on its own. The server splits it to pick a service, the system service splits it again to pick an operation, and the VOD channel scans for ".m3u8" or ".ts" anywhere in the path. A segment name without a leading number escapes as a bare std::invalid_argument and is not logged. The path should be read once and interpreted consistently. A bad segment name should be refused with the 500 page and one log line.

Today onRequest calls ZOVUtils::splitUri, returns 404 when the path has no elements, and switches on getServiceTypeByPath(elements[0]). ZOVSystemService splits the path again and 404s when it has fewer than two elements. ZOVVODChannel matches substrings of the raw path and calls std::stol on whatever follows the last slash. That lets any path containing ".ts" count as a segment, and it lets std::invalid_argument out uncaught. I will parse the path once, in onRequest, into a route value that carries the service, the operation and a VOD target: its kind, its name, its index and whether the index is valid. I will pass that route down instead of adding more splitting in each service. An empty path has to map to an unknown service so the default branch still answers it. The single-argument requestContent overloads stay as thin wrappers for tests.

In the channel, an invalid index now throws HttpRequestException with no code, which the server answers as 500, after one WARNING line that names the segment and the channel. The test should cover "abc.ts", ".ts", an overflowing number and "x.ts/" as 500 with one log line each. It should also check that " +1.ts" and "2junk.ts" still return 200, that -1, 100 and readme.txt return 404, and that the channel keeps serving afterwards.